The program's own state (history blobs, their folders, files it rewrites for itself) is created with whatever mode the umask or an older file gives, so other users can often read it. It should be private to the user. Writing a user's text file through a symbolic link is also done by following the link chain by hand. It then makes folders along the link's target and does not refuse links that someone else planted in a shared sticky folder such as /tmp. The program's own files should always be private. Writes through links should honour the kernel's link rules and the user's real write permission.

Today `replace_file` writes a temporary file beside the target, gives it the old target's mode when one exists, and renames it over. A new file ends up with whatever the umask allows. `write_text_file` first runs its own `resolve_links` loop, which follows up to 40 hops with `read_symlink`. It then creates the parent folders of the resolved target, refuses anything that is not a regular file, and replaces that target with `WriteInPlace` as the fallback. Blobs in the history store are opened with mode 0644 inside folders made by `create_directories`. `read_file` always follows a trailing link.

There are two needs here. The first is that program-private data must not depend on the umask. I want one constant, `PRIVATE_FILE_MODE` (0600), and a helper that makes each missing folder with 0700 and leaves folders that already exist alone. Changing modes on existing folders could surprise the user. `replace_file` gets a `FileMode` choice. `Private` is the default, because most callers write the program's own state. `KeepOld` preserves the replaced file's mode, and its owner where allowed, for user documents. Because the default changes, I have to check every caller of `replace_file` and decide which of the two each one means. `write_text_file` passes `KeepOld`.

The second need is following links. Resolving them in user space repeats what the kernel already does, but without its protections. It also lets folders be created under a link's target. I would rather let the kernel follow the link to an existing file and do the replacement beside that file. I'll do this in a new `write_through`. A dangling link still gets its file created through it, but the target's missing folders never get made. `write_text_file` now only makes the path's own parents, and only when the path itself is not a link. In a sticky, world-writable folder, a link the user does not own is refused. An existing file the user cannot write is refused with that error, just as an in-place write would fail. Anything other than a regular file gets Io.

Ownership and permission depend on the process, so I pass them in as a `WriteAccess`. It holds the effective uid and a check function; by default that is `faccessat` with `AT_EACCESS`. Tests can then fake another user. `read_file` also gains a `no_follow` flag, so reads of private files can refuse a trailing link with ELOOP.

Tests should pin down several cases:
- New private files come out 0600 and new folders 0700, even with a permissive umask.
- Existing folders keep their modes.
- `KeepOld` preserves a file's mode.
- A dangling link creates its target, while a link into a missing folder fails.
- A foreign-owned link in a sticky world-writable folder is refused.
- An unwritable existing file gives the access error.
- A directory target gives Io.
- `read_file` with `no_follow` on a link gives ELOOP.